Several source files in the emulator's host link and test helpers contain lines that run past the project's line-length limit. These include DemoLink::RunUntil's signature, MemoBytes, the read helpers ReadUntilIdle and ReadCount, and spots in HostPort::Send, RealtimePacer::AheadUs, PtyPort::MakeLink and TcpPort's accept loop. This makes the code awkward to read side by side and probably trips the format check. These lines should be brought within the limit with no change in behaviour.

In this file, three places overrun the width. The first is RunUntil's parameter list, which carries the default limit of std::chrono::seconds(20). The second is the single-statement loop body in MemoBytes that parses "uart " lines with std::stoul in base 16. The third is the computation of `left` from a duration_cast of end minus steady_clock::now(), which appears identically in ReadUntilIdle and ReadCount. The other files touched at the same time have the same issue: an out_.insert call in HostPort::Send, the `due` expression in RealtimePacer::AheadUs, the lstat/S_ISLNK condition in PtyPort::MakeLink, and the accept4 call and its errno check in TcpPort.

The fix is purely a matter of wrapping. I break the lines the way the formatter would. A parameter list wraps with continuation aligned under the first parameter. An initialiser wraps after `=` with a four-column continuation indent. The `if` body in MemoBytes moves to its own line without adding braces, so that control flow stays the same. I could instead factor the repeated `left` computation in the two read helpers into a small helper. That would be a refactor, though, and it is better kept out of a formatting-only change so reviewers can confirm nothing moved semantically. Likewise, I do not rename anything or shorten expressions with aliases just to fit the width.

No logic, conditions, bounds or default values change. The 20-second default, the `<= 0` checks, the poll timeouts and the errno filter all stay as they are. No test needs to change. The existing tests that drive RunUntil and the fd read helpers should pass unchanged, and the format check is what pins down that every line now fits.